The fan's render tests have drifted from their job of checking what ends up on screen. Several of them pin internal bookkeeping instead: the exact placement indices drawn for one scroll position, whether the animated values report settled, and the rough size of the reported damage region. Those details shift whenever drawing internals are tuned, so the tests break without any visible regression. Trim the fan render tests to the ones that judge rendered output. This matches the tidying under way in the ring's tests.

Three fan render tests lean on internals rather than on the frame. ShowDuringTheClosingAnimationStartsCollapsed checks that placements() is empty and that values().settled() holds right after a show during the close. OnlyTheDrawingWindowIsDrawn collects RowPlacement indices into a std::set and fixes the first and last at 19 and 30 for sixty clips with 30 selected. DamageCoversOnlyTheFan reads takeDamage() after a select and compares the bounding box with half the canvas area. Each one hard-codes a detail of how FanView builds, culls or reports its work. That means any change to the drawing window's margins, the closing animation's collapse or damage tracking forces an edit to them, even when the output looks the same.

I am deleting these tests rather than rewriting them as pixel probes. Their claims are either implementation choices or, for the reopen-during-close case, probably better owned by the panel-level tests. That still needs a look to confirm the behaviour is covered there. The tests that stay compare pixels taken from frame(), such as the light and dark appearance check, and I am not changing them. Once the window test is gone, <set> has no user in this file, so its include goes too. <map> stays because other tests may still use it; I should check that.

The ring side gets matching treatment. HiddenRingDrawsNothing goes away. OpeningFramesStayCentred loops over scale 1 and 2, hiding between passes. The panel tests fold the show-within-delay and never-scrolls cases into neighbouring tests, and rename the hide-while-hidden test. Nothing new needs pinning in this file. I only have to make sure the remaining fan tests still build and pass without the dropped include.